When a file is dragged from the desktop onto the page preview pane, the embedded web engine takes the drop and hands it to the page: the page's script can read the dropped file's contents. Everywhere else on the window, dropping a file opens its folder as the theme and selects the file in the tree. The preview should behave the same way. A drop there should go to the window, open the file's folder and select it. The previewed page should never receive drag events or the file itself, since a theme page has no business reading arbitrary local files.

Today the preview is a QWebEngineView named "PageView", created in the WebPageView constructor with its context menu turned off and a sealed page attached. Nothing touches drag and drop, so the view and the engine's own child widget accept drops by default. The engine turns a drop into dragenter, dragover and drop DOM events with a populated dataTransfer. The window's own drop handling never gets a chance because the event is consumed inside the view.

The fix is to refuse drops on the view and on every widget under it, so that Qt propagates the drag up to the main window, whose existing handler already opens the folder. Overriding dragEnterEvent on a QWebEngineView subclass would not be enough, because the pointer is actually over the engine's render widget. That widget is probably created, or replaced, per rendered page, so clearing acceptDrops once at construction could miss it. I'll write a small event-filter object parented to the view. It calls setAcceptDrops(false) on the view and on its existing children. It watches ChildAdded and ChildPolished, and for each new widget child it clears acceptDrops and installs itself as a filter too, so nested widgets are caught. The filter always returns false and only adjusts flags and installs itself on new children. It never swallows events. Parenting it to the view ties its lifetime to the view. This needs QChildEvent included there.

Edge cases: the child widget may appear only after the first load, which is why the filter covers additions and not only construction. I'm not certain the main window's drop handler copes with a drop whose origin coordinates lie inside the preview, but propagation should map them up, so that still needs a look.

The test should load a page that prevents default on dragenter, dragover and drop, records each event in a global, and reads any dropped file's text into it. It should open that theme and show the preview. It should send a QDragEnterEvent and a QDropEvent carrying a file URL from another temporary theme to the deepest visible widget inside PageView. It should check that both events are accepted (by the window), that the window's theme folder becomes the other folder, and that the tree selects the file. After a short wait, it should check that the page's recorded string is still empty.